The status line cannot yet say what an action wrote and where, for example that a report was saved as a PDF at some path. The test double for user interaction has to record these notices, so that tests can check both the text and the path.

The Interaction interface is getting a notice(text, path) call. A save can use it to tell the user what it wrote and where, and a forwarding wrapper passes it on to its dialogs_. ScriptedInteraction is the test double. Today it records messages, save dialogs, questions and dialog titles, but it has no notices, so it must override the new pure call or it will not compile. I store each call as a Notice that holds the raw text, which contains "%1" where the path goes, and the path itself. That way a test can check either part on its own.

I also give Notice a shown() method that returns the composed string through NoticeText. Tests then compare against what the user would actually read, and the substitution is not duplicated in the test code. notice takes no scripted answer, so allUsed stays as it is. A test should check that a report save records exactly one notice with the right path, and check its shown() text.